Text fields in the UI accept more text than the database column behind them can hold. The columns are sized in GBK bytes, so a Chinese character takes two bytes and a Latin one takes one. Today a user can type, paste or programmatically set a name that is too long, and the overflow only shows up later as a truncated or rejected write. Each line edit should hold no more GBK bytes than its column allows, whether the text is typed, pasted or set in code. Excess should be dropped at a whole-character boundary.

Line edits take any text today. QLineEdit's maxLength counts characters, not bytes, so it cannot express a column width when characters vary between one and two GBK bytes. I want a helper that computes the longest prefix fitting a byte budget, plus a way to attach that cap to a QLineEdit. The cap has to catch every path in: key input, paste, and setText. A validator alone would not clean up a setText, so the cap probably works off text changes and trims after the fact. Cutting must never split a double-byte character. With a width of 5, "张三丰" becomes "张三" and "ab张三" becomes "ab张", not a broken half.

Callers should not hard-code widths. A second entry point takes a table and column name and looks up the width in whatever describes the schema. I still need to check where widths are defined alongside the gbk and writes helpers, and whether SERV_NAME in DESTINE really is 30 bytes. That fact is used directly in the test. Forms that edit such columns then need to opt in.

The tests pin down the pure cut function against a table of cases: text that fits, a cut at a character boundary, mixed Latin and Chinese, and plain digits. They also check that a capped line edit ends with the same result whether the text arrives one key event at a time or through setText, and that gbkLength of the result never exceeds the width. Typing uses sendKeyEvent with the character as text, since keyClicks only handles ASCII. A column-based check confirms that twenty two-byte characters collapse to fifteen for a 30-byte column.